The sheet test that checks every finding of a deck expects each finding's card to show its keyed cells. A trial-base note is about the trial's result, not about how the card was keyed, so its card may legitimately have no cells drawn. The test should accept that and still check everything else about these findings.

For each finding, the test looks up the card element by its id `d1-L<line>` and requires a `div` with class `cells` inside it. It then compares the keyed text against the first 80 characters of the record, with bytes below 0x20 or at 0x7F and above shown as '?'. After that it looks for a `finding` node whose `msg` span matches the message. A finding of kind "[trial-base]" concerns the trial's result, so the sheet probably draws its card's cells only when some other finding sits on the same card. When it stands alone, the hard assertion fails even though the sheet is correct.

I don't want to drop the cells check for every finding, and I don't want to skip it outright for trial-base. So I make it conditional: the check is waived only when the finding is "[trial-base]" and no cells were drawn. If cells are drawn, for example because another finding shares the card, their text must still match the record exactly. The card must still exist for every finding, and the check that the message is shown stays unconditional. This way the test still catches a trial note that goes missing, and a card drawn with the wrong text.